The test sources are not formatted consistently with the project's house style. Brace placement for class declarations differs from file to file, and some lines run too long. The code should be reformatted to one uniform style so that reviews and later diffs are not cluttered with layout noise. No behaviour should change.

The port window test currently opens its class body with the brace on the same line as the declaration. The style the rest of the project is moving to puts the brace on its own line for classes, and for namespaces too. The combo-box call in the data-driven button test also runs past the column limit. Other files have the same drift: single-line namespace braces, uncoloured brace-init lists without inner spaces, continuation lines aligned to the opening parenthesis instead of a fixed indent, and include blocks out of alphabetical order. The cause is probably that the formatter configuration changed, or was never applied to every file.

I intend to run the formatter over the whole tree instead of hand-editing each file, so every file ends up consistent. The edits are whitespace and include order only. The existing tests, including the check that portNumber matches the expected value after a click, must still compile and pass unchanged. I'll confirm that reordering includes introduces no hidden dependency.